The crafted-image generator has its own copy of the "shared run" image: 64 disks whose every track starts inside one long run of 32 KiB records that count no sectors. The listing tests now need that same image, in a smaller size, to check that hostile images list within a bounded amount of reading. There should be one builder for it, shared by the generator and the tests, so the two cannot drift apart.

Today the generator's own file defines `SharedRun(int stagger)`. It builds disk 0 from 1024 records of 32 KiB minus their 16-byte header, alternating R between 1 and 2, with tracks 1 to 163 pointing `stagger` records further on for each track index. It then adds 63 header-only disks whose track offsets reach back into that run. The "shared" kind passes 0 and "staggered" passes 1. A new listing test, `CraftedImagesListWithinABudget`, wants the same layout with 64 records so it can run cheaply under a reading budget. Copying the body into the tests would leave two descriptions of one image that could quietly diverge.

So I move the builder into the shared d88build helpers, declared next to `MusicDisk`. The record count becomes a parameter alongside the stagger, giving `SharedRun(int records, int stagger)`. The generator deletes its local copy and calls `d88build::SharedRun(1024, ...)`, so its output should stay the same as long as the moved body keeps the 0x2B0 header size, the 164 tracks and the per-disk offset arithmetic. With fewer records and a nonzero stagger, the later tracks' offsets would fall past the end of the run. The test only uses stagger 0 with 64 records, so that case is fine, but the header comment should say what `records` means. The test then pins that listing and judging the 64-record image leave no read error within the budget.